Cut, Copy and Paste in text views only reach a private buffer inside the running process, so text copied in one application cannot be pasted into another. BTextView::Cut, Copy and Paste also ignore the BClipboard they are given. Text views should use the system clipboard through be_clipboard, storing text as "text/plain". A process with no application, and so no clipboard, should keep working as it does now.

Today set_clipboard_text and clipboard_text read and write a static std::string guarded by a std::mutex. BTextView::Copy and Paste call them without passing on their BClipboard argument. The keyboard shortcuts and the B_CUT, B_COPY and B_PASTE message handlers even pass NULL. So the clipboard parameter of the public API means nothing, and copied text never leaves the process. I want the two helpers to take the BClipboard pointer. When it is non-NULL, they lock it, and for a copy they clear it, add the text as B_MIME_TYPE data under "text/plain", commit and unlock. For a paste they look up that data and return it, or return an empty string if it is missing or the lock fails.

I keep the process buffer for the NULL case rather than dropping it. A process with no BApplication has no be_clipboard. A copy that quietly does nothing would break those callers and any tests that run without an application. The keyboard and message paths then pass be_clipboard, which probably needs Clipboard.h included in those files. Tests should check that text copied to a real clipboard comes back from a second BClipboard for the same clipboard and is stored as "text/plain". They should also check that pasting from an empty clipboard inserts nothing, and that the NULL path still round-trips.